On the modify-return form, after a caption box's panel closes, the keyboard focus does not always go on to the payment-date box. On the new return form two of the seven caption boxes are meant to keep the focus, but on the modify form all seven should hand it over. Keyboard users who edit an existing return then have to reach the date by hand, which breaks their flow.

Today, once a panel closes, ReturnForm::openPanel restyles the caption box. It then calls focusIfReachable(edtQZVDjmfecpago) only when the per-caption focusDate flag is set. That flag comes from the Caption table in buildDeterminationBox, and the table is shared by the new and modify forms. So whichever captions have the flag off on the new form keep the focus on the modify form as well. I don't want to edit the table, because that would also change the new form's behaviour, which is meant to stay as it is. Instead I'll widen the condition so the date also gets the focus when the form says that every caption gives it, through a form-level check such as everyCaptionFocusesPaymentDate(). The modify form answers yes to that check. The early return on closeRequest still comes first, so a closing form does not grab the focus. I'll also update the comment on the table.

The test opens an existing return in modify mode and presses Btncontinua. For each of the seven caption boxes it first puts the focus on ctrS18gs so that a stale focus cannot pass the check. It then clicks the box, settles, and records any name whose panel closing leaves edtQZVDjmfecpago without the focus. It checks that exactly seven panel calls happened and that no name was recorded.